Running `tallybird open --list …` when no Tallybird is already running turns that command into the window itself. A script or launcher that calls it blocks until the window is closed, and `out=$(tallybird open …)` blocks as well. The command should instead start the window on its own, independent of the caller and its terminal, and exit with status 0 once the window is showing the list. If the window cannot start, for example because another process has held the store for too long, the command should say why, fail in reasonable time and leave no window running.

Today the test for opening with no program running calls `startProgram({"open", "--list", "Groceries"})` and treats that process as the window. It sends requests to it and then stops it with `stopProgram`. So the request process is the window. That is exactly the problem: whoever asked for the list waits as long as the window lives. The test only passes because the fixture owns that child and kills it at the end.

I want the request to start the window as a separate program, in a session of its own, and wait only until the window reports that it is up with the list open. Then it exits 0 and prints nothing. There are two easier options. One is to keep the current "become the window" path, which the code already supports. The other is to fork and return at once. The second cannot report a window that fails to start, so a script would see success for nothing. Waiting for readiness gives the caller a real exit code and a real reason.

The subtle part is the output pipes. A shell running `$(...)` waits for the end of the output stream, not just for the process to exit. If the window inherits the request's stdout, the script still hangs even though the request has ended. So the test has to run through `/bin/sh -c` with command substitution, not just `QProcess::waitForFinished`. It should expect exactly `"0 []\n"` on stdout, with a 60-second limit so a regression fails instead of hanging. It should also check `getsid(pid) == pid` so the window survives the terminal going away.

The window is no longer a child of the test, so the test cannot hold it through `QProcess`. I'll find it by connecting to the request socket and reading the peer's pid with `SO_PEERCRED`. A `DetachedProgram` guard sends it SIGTERM, as a desktop session would, when the test ends or when asked. Because the test is not the window's parent, an exited window can linger as a zombie. So "gone" has to mean either no process at all or a `Z` state in `/proc/<pid>/stat`. The guard uses SIGKILL if the window outlives the deadline, so a failing test never leaves a window behind.

To show the window really opened Groceries, I read `lastOpenedList` from the profile's `defaults.json`. The window writes that file, possibly just after the request has already returned, so I poll for up to 10 seconds rather than read once. After that, an `add` from the command line must reach this window. Ending the window with SIGTERM must succeed, and the items must persist as "Oat milk", "oat milk", "eggs".

The failure case needs its own test. Another handle holds the store open for writing for longer than the window waits for it, and the request is run with `open --list Groceries`. It must finish within the limit with `CommandLine::failed`, and its stderr must say the store is "in use". Afterwards, nothing may be listening on the request socket, meaning no half-started window was left behind. The test file then needs `intents/CommandLine.h` and the JSON headers, and the socket and process helpers go in the shared process-test support header.